The program only really handles AVI. Other common video formats should open through the Open dialog, the recent files list and the command line. When a video can't be opened, the message should say why. Users should also be told once per video when its frame rate is variable or it is a slow-motion recording.

Right now OuvrirVideo and ChargerTravail each call RDim, show the "damaged video" warning and then call SansVideo, all inline. The warning gives no reason. MRUClick and the work-file save path check for ".avi" directly, and the save path also assumes a four-character extension. I'll move the shared failure path into SignalerVideoEndommagee in the window class. It takes the first line, because the video path ends with a period while the work-file path has none. It adds a third line with the reason, built from the frame source's last failure and its detail. I'll also add AvertirVideo, called after a successful open or load. It asks for the notice text from the source description and the frame time. It shows the notice only once per file name, tracked in a QSet member, so reloading the same video or loading a work file for it doesn't repeat the notice.

The extension checks should go through EstCheminVideo, and the default save name should use completeBaseName so longer extensions are handled. Tests should check that a video passed on the command line opens with no message, that a copy with an unknown suffix still fails as a work file, and that the notice appears only the first time.